The screen-change tour stops as soon as the adventure's first screen shows, so it never exercises later paths. These include the adventure prologue, the overview map, leaving either one through the pause screen, and coming back to continue a saved adventure from the title screen. The tour should extend its first-launch walk through those transitions, so that the recorded trace covers continuing a saved game as a player would.

Right now the tour clicks through the splash, intro, player creation and time trial, and leaves the level through the pause screen: Escape at t == 150, then Exit Game at t == 200. It then leaves the trophy room and picks Adventure and Start From the Beginning. From there it hits the default case and sets done_ once t >= 60 on whatever screen comes first. To go further I need the prologue (CutScene) and the first OverviewMap visit to be left through pause the same way the MatchThree level is. So I'm pulling that Escape-then-click sequence into a shared leaveThroughPause helper instead of copying it into two more cases. A mapVisits_ counter, bumped when the loop changes to OverviewMap, tells the first map visit apart from the continued one, and only the second visit ends the tour.

The catch is that leaving the prologue and the map probably saves nothing, so Continue Saved Game would not be offered. When the title page comes back after one map visit, keepSavedAdventure marks the current player's hasSavedGame and saves the profile. It also sets savedGame_, so the PLAYADVENTURE page clicks Continue (340, 240) and flags leaving_. The player headers now come from services/, so the include moves to services/screens.h. A test should pin the full trace order and check that the tour finishes on the second map visit.